In a connected dialog, the channel window throws away any character typed with Shift or on the numeric keypad. It leaves that character sitting in the memo as if it had been typed, but nothing goes out on the line. This hits capitals. On the Russian layout it also hits the comma, '?', ':', '(', ')' and '+', all of which need Shift. Keypad digits and operators are lost the same way. Operators cannot write ordinary text.

What is wanted: every character the keyboard gives, shifted or from the keypad, goes to the line and shows only when the engine sends it. Ctrl and Alt chords are neither sent nor shown, but still copy and select all.

Right now TxWinMemoKeyDown decides whether a key is "plain". It sets plainKeyDown_ to false when Shift, Ctrl or Alt is held, and when the keypad modifier is present on anything except Key_Enter. Only plain keys reach the line. The memo's InsertTyped then inserts the key's text locally whenever it is an inserted character and Ctrl is not held. So Shift+A lands in the memo as "A" and never reaches the line. The existing test even writes this down: Shift+A and keypad 5 leave "A5" in the memo and an empty ring. That is the bug, and the test is the thing to rewrite first.

The cause is that modifiers are treated as a category of key, when what matters is what the key produces. Shift changes which character comes out; the keypad is just another place to type digits and operators. Only Ctrl and Alt turn a key into a command. So in the window I'll keep a single test: a chord means Ctrl or Alt is held. plainKeyDown_ becomes true when there is no chord and the key is not an ExcludedKey.

Once Shift no longer disqualifies a key, pressing Shift on its own would count as a plain key down. The same goes for Ctrl, Alt and AltGr when pressed alone. So those four key codes need to join ExcludedKey next to Menu, NumLock and ScrollLock.

On the memo side, a Ctrl or Alt chord can still carry text: Ctrl+C gives "\x03", Alt+X gives "x". It must not appear as typed, yet the memo's own commands (copy, select all) must keep working. The simplest route is to pass the chord on to QPlainTextEdit::keyPressEvent as a copy of the event with empty text. That keeps the key, modifiers, auto-repeat and count, so the shortcuts work but nothing can be inserted. Then I carry the acceptance back to the original event. The Ctrl check in the inserts condition then becomes redundant and goes away. I could filter chords in the window alone, but the memo would still insert Alt+X's text, so it has to be handled there.

Edge cases worth pinning down:
- Shift+Enter and keypad Enter both give "\r" and should send "\r\n" like plain Enter.
- The keypad decimal sign on the Russian layout is a comma.
- A Cyrillic capital (Key 0x0424 with Shift) must go through.
- Alt+Shift+X is still a chord, since it includes Alt.

The test I'll write takes each case in turn. It clears the window text, then sends a raw key press and release to the memo with a chosen key code, modifiers and text, because QTest::keyClick cannot express a layout-specific character like the shifted Russian comma. It then checks that the memo stays empty, since text is shown only when the engine sends it, and that the ring holds exactly the expected line bytes. The same test checks that there are no chimes and that the channel box showed no messages.

A second half of the test covers the chords. It feeds "DE? (FG)" through SendMemoChar, then presses Ctrl+A and Ctrl+C and checks three things: the clipboard holds the text, the memo is unchanged, and the ring stays empty. The old test keeps Backspace and F2 as local-only keys, using SendMemoChar to seed the text in place of the shifted keystrokes.